The program now checks Russian spelling against a Hunspell dictionary, but the --help text says nothing about it. Users cannot tell which dictionary files are needed, where the program looks for them, or where the words they add are kept. The help should say all of this, so a missing or wrong dictionary can be put right.

HelpText builds the --help message from one raw string. It fills in only the program name and kApplicationTitle, then lists the options and notes that Qt parameters such as -platform and -style are accepted. The spell checker has its own dictionary lookup and a personal word list, and the help does not mention either. I want the help to name ru_RU.aff and ru_RU.dic and the hunspell-ru package. It should also print the folders that are searched and say that the first one found is used. It should add that the program still runs without a dictionary, just without checking, and give the path of the added-words file.

I don't want to copy the folder list into the text by hand, because it would drift from the real search. Instead I'll include spell/spell_checker.h and take DictionaryFolders() and PersonalWordsPath() as the %3 and %4 arguments. I'll indent each folder on its own line by joining with "\n  " and putting "  " in front. If the folder list is empty, only a bare indent is printed, so I should check that case. A test should check that the --help output contains every dictionary folder and the personal words path.